The plot window's mouse navigation has no test coverage. The wheel should zoom the time window around the pointer, and a left-button drag should pan the window by the distance moved. The canvas's painting path is being reworked, and nothing would catch it if either gesture stopped working, changed the span while panning, or left the cursor time invalid. The existing window test should also check one wheel notch and one horizontal drag on the canvas.

The existing test already drives the window through ticks, checks `T1()` and sets the cursor time with `SetCursorTime`. It never sends the canvas a wheel or mouse event. The canvas probably learns its plot area only while painting, and the series rendering in `Render` is being rewritten to draw pixel runs on screen and a full polyline only for SVG. So I want these gestures checked at the point where the window is already in a known state. Before sending input, I force a paint with `grab()` so pixel-to-time mapping has a real plot rectangle. Without it, the mapping could probably produce a non-finite time, which is why I also check `CursorTime()` with `std::isfinite` at the end.

I send a synthetic `QWheelEvent` through `QApplication::sendEvent` at the canvas centre, with a 120 angle delta (one notch). I check that the span `T1() - T0()` drops below 0.2 × 0.81. I then record the span and `T0()`, and use QTest to press, move 100 px right and release. Dragging right must bring earlier times into view, so `T0()` decreases. A pan must not rescale, so the span has to stay equal within 1e-9 rather than exactly, to allow for floating-point rounding. The check runs before live mode is re-enabled, so the live follow doesn't move the window under the test. The new headers needed are `QApplication`, `QWheelEvent` and `cmath`.